The loader's Exit and Load requests are unreliable. Exit pressed while the boot loader is connected is acted on only at its next reply, so if the loader goes silent the technician is stuck. A Load start left waiting when the link times out or polling restarts can fire later, after the file has been closed. Both requests share one variable with the script sequencer. I want Exit to always win over a waiting start and to still happen without a reply. Start requests the loader can no longer serve should be dropped, and loader requests should go through the same asking path the rest of the program uses.

Today `Receiv_Loader_Data` compares `Request_Code` against `Loader_Request_Start` first and `Loader_Request_Exit` second, zeroing it in either branch. The loader window writes `Request_Code` directly. That is one slot, also used by the sequencer, so a later ask overwrites an earlier one. Nothing in `Loader_Watchdog`, `Loader_Restart_Polling` or `Loader_Exit_Normal` clears a loader request. A start or exit asked before a timeout therefore stays armed and is acted on whenever the next reply arrives, even though the transfer state no longer matches.

`Request_Code` is becoming a view of `Request_State.Current_Code`, and the pages now ask with `Ask_Request(code, Request_Target::Loader)`. On the consuming side I will use `Request_State.Take(code, Request_Target::Loader)`, which probably tests and clears a pending request for that target. Comparing raw codes would not see requests waiting behind the current one. Exit is checked first, and when it is taken I also take any start, so Exit wins and nothing is left behind.

The watchdog is the case where no reply comes. If an Exit waits there, I take it and the start, call `Loader_Exit_Normal`, and return before disconnecting and polling again. Otherwise I drop a waiting start, because the file is closed there or the transfer resumes. `Loader_Restart_Polling` drops a start before closing the file. `Loader_Exit_Normal` clears both codes, since it is also reached directly from the button when the loader is not connected. The loader test fixture also has to ask with `Ask_Request`.

Tests should pin down four things. With both codes pending, a reply exits and no record head is sent. The watchdog with Exit pending exits and sends no poll. The watchdog and a polling restart discard a pending start. After `Loader_Exit_Normal` no loader request remains.